The weighing-window search benchmarks build their own database by hand and each one reports its result differently. The first-client-to-settle benchmark gives only a found/not-found label and never names the engine. The five-list refill benchmark gives no description at all. A reader comparing runs cannot tell which engine or how many rows a number came from. These benchmarks should set up their database the way the other benchmarks now do, filled with exactly the same data as today. Each result should describe its database in the same form as the other benchmarks.

Today this file has its own function, baseCon100000, that picks nothing itself but wraps benchDatabase with a lambda. The lambda writes out the recursive series by hand and inserts kFilas clients named "CLIENTE " plus 100000 + i with tax number "30-" plus i. It inserts as many drivers named "CHOFER " plus 100000 + i, and one transport and one product. Ventana::abrir maps range(0) to SQLite or PostgreSQL itself. It keeps the connection string only in a local, and when the string comes back empty it marks the benchmark skipped with the PostgreSQL message. KeyToSettledChain labels only driver/client and found/not found. RefillFiveLists sets no label at all.

The header the benchmarks share now does the engine choice, the skip, the series insert and the client fill. The search, control and lookup benchmarks already call these. Its own nombreMotor and durabilidad helpers go away, and those benchmarks describe themselves through describirBench with the connection string, a row count and an optional label. That function is probably declared elsewhere and probably reports the engine and its durability settings. I should check that before leaning on what it prints. This file is the one still doing everything by hand, so it drifts from the rest. I want it to go through the same path rather than keep a private copy of the skip text and the series SQL.

So the fill becomes a plain function, Llenar, that calls llenarClientes with kFilas and a start of 100000. That gives word for word the client insert from before. The drivers go through insertarSerie with the same SELECT as before. The transport and product stay as direct Execute calls. Ventana::abrir gets its connection string from baseDelBench with motorDelBench(state) and the same database name, "vorta_bench_busquedas", so a run reuses the database exactly as before. I could have kept baseCon100000 and only swapped its body, but a second name wrapping one call adds nothing. Ventana has to remember the connection string as a member, cs, because both benchmarks need it after abrir returns to describe the database.

The row count I pass is 2 * kFilas, because the tables that matter for these searches are clients and drivers, kFilas each. The one transport and one product are not counted. KeyToSettledChain keeps its four labels as the extra text. RefillFiveLists now gets a description too, with no extra text. One behaviour shifts: on SQLite a failed database now skips with plain "no database" rather than the PostgreSQL hint. On PostgreSQL the message stays the same. When abrir fails it still returns false before touching carpeta or the window.

What a check should pin down is that the data is unchanged. The first client must still be "CLIENTE 100001" with code 1 and the default. The drivers must run from DNI 20000001 with "CHOFER 100001" upward. Both tables must hold kFilas rows, since the searches look for names that exist and names that do not. The benchmarks should still run on both engines. The PostgreSQL ones should be skipped with the hint when VORTA_TEST_PG is missing. Both results should carry a description naming 200000 rows.